The key lookup helper, BuscaValor, can only fetch a value by a single key column equal to a key value. Callers porting older screens need to narrow that lookup with an extra condition the program writes itself, such as a range or an NVL test. The lookup should accept such a condition and apply it alongside the key match.

BuscaValor today builds one statement: SELECT column FROM table WHERE key = :1. It binds the key as a string and returns the first field, or a null QVariant when no row comes back. There is no way to add a further restriction, so any caller that needs one has to write its own query. I want to give it an optional trailing string parameter, `condicao`, defaulting to empty so that every existing call compiles unchanged. When it is non-empty, the condition is appended as "AND (condicao)". The parentheses matter: a condition containing OR must not weaken the key match. I keep building the statement as a list of lines passed to consultaTexto rather than concatenating one long string. The header comment should say the condition comes from program code and is never typed by anyone, since it goes into the SQL verbatim.

The tests should check two things against key 1, which finds "Frigorífico Matriz". With "codigo_empresa > 1" the result must be null, because the condition excludes the row. With "nvl(codigo_empresa,0) = 1" the same name must come back. The padding spaces and the NVL call also test that free-form conditions pass through intact.